When a polygon side crosses a block border between grid points, the merged output is wrong in two ways. The side comes back with an extra vertex at the rounded crossing point, so one straight side is bent through a grid point that was never a vertex of the input. Also, when several crossings round to the same grid position, the walk along the border can order them wrongly and pair the wrong cut points. Merging should restore such sides whole, with no vertex at the rounded crossing, and should order crossings that share a rounded position by their exact place on the border.

Hole detection walks each border line with HoleStepsAlong. It merges the two neighbouring blocks' sorted sides using a plain position comparison, Before: x first, then y. That comparison is only right while every cut point is a true grid vertex. Rounded crossings break it. A crossing's position is its place rounded along the border line, and several crossings can round to one position. When two positions are equal, Before returns false. So the interleaving of the two sides depends on which one happens to be checked first, and the hole steps can pair the wrong points. The sort and link code elsewhere now uses CutPointBefore, which breaks ties by the exact BorderCoord kept in the block's TouchInfo. The walk here has to use the same order, or it will disagree with how the border was linked.

To do that, HoleStepsAlong needs the TouchInfo of each side, not just the CutPointSide. It also needs to know whether the line is vertical. WalkLine will pass the whole TouchInfo, or an empty static one where a block has nothing at that step, plus !line.horizontal. EmptySide becomes an empty TouchInfo, since its sides are empty vectors anyway. Before can then go away.

The second problem is in ConvertToPolygonAndBox. A side that a block border cut is written as two runs joined by a straight link of zero length: the same crossing, seen from each block. SamePosition already suppresses the Link, but both runs still contain the rounded crossing point, so the output gets a vertex there. The fix is to note when a run is reached over such a link, where both ends are the same position and both have crossing_ set, and start that run one point later. The index wraps to 0 when it reaches ring_point_count_. If the adjusted start then equals n.index_, nothing is written. I prefer this to dropping the points later in a clean-up pass. Only at this point do I know that the two points are the same crossing seen from both sides, and not a real vertex that happens to sit on the border.

This state only works if the walk knows how it arrived at every run. The first run after ring.first_ has no known predecessor. So for rings with crossings, I move the start forward to a cut point whose along_ring_ is 0, a straight link. I stop the search if it wraps back to first_ or leaves the ring. The loop's end test then compares against this start, not first_. Rings without crossings keep starting at first_, so their output should not change.

For that, a ring must know whether it contains crossings at all. TraceRings and TraceRingRange will OR each point's crossing_ into the ring as they walk. TraceRingRange collects the value in a local first, because the ring is created only after the walk. JoinRings ORs r2's flag into r1. I still need to check any other place that builds or merges a CutPointRing, so the flag is not lost there.

Tests should include a side crossing a block border between grid points: it must come out as one straight edge with no vertex at the rounded point. Another case is two or more crossings on one border that round to the same grid position, from both neighbouring blocks, checking that the rings and holes come out correct. I also want a ring whose first_ sits in the middle of a run, a crossing run whose skipped point wraps past index 0, and a run that becomes empty after the skip. A pure Manhattan input should give the same output as before.